The recorder panel's members use mixed naming: some commands are PascalCase (OnRecord, SetUp), but accessors, signals and private helpers are camelCase. The project is standardising on PascalCase for its own members, so these should match and callers stay consistent.

Today the panel exposes engine() and saveFlow(), emits recordingChanged and recordingSaved, and has private connectCommands() and connectEngine(). All of these sit beside PascalCase members like OnRecord, SetUp and ShowQualityBitrate. I rename the accessors to Engine() and GetSaveFlow(), the signals to RecordingChanged and RecordingSaved, and the helpers to ConnectCommands and ConnectEngine. I use GetSaveFlow rather than SaveFlow because a member function named SaveFlow would clash with the SaveFlow type inside the class, where the member m_saveFlow and the connect to &SaveFlow::RecordingSaved name that type unqualified. Engine() has no such clash, because the type is RecordingEngine. Qt's own members, such as setFont and connect, stay as they are.

Every reference has to follow. That includes the definitions of ConnectEngine and ConnectCommands, the connects in RecorderDialog to RecorderPanel::RecordingChanged and RecordingSaved, and the renamed engine and SaveFlow signals. Tests that reach the panel through the old names also need updating. String-based SIGNAL() connections or spies would fail only at runtime, so I still need to search for them. A test should check that starting and stopping a take emits RecordingChanged, and that a save's RecordingSaved reaches the dialog's AddRecording.